Edits made through the worksheet grid go straight into the sheet and cannot be undone. This covers typing into a cell, deleting the selection's content, dragging a column or row border, double-clicking a border to auto-size, and the automatic row-height pass. Each of these should become one undoable step.

A resize drag should also count as a single step, not one step per mouse move. Users also expect Ctrl+click to add further ranges to the selection, the way other spreadsheets allow. Delete and border resizing should then act on every selected range or every selected whole column or row, not only on the range around the current cell.

Today the grid writes to the worksheet model directly. WriteCellText takes a TsWorksheet and calls WriteFormula or WriteCellValueAsString. DeleteSelectionContent enumerates the cells of the anchor/current rectangle, deleting formulas and writing blanks. mouseMoveEvent calls WriteColWidth or WriteRowHeight on every move during a border drag. The double-click and AutoSizeCol paths and UpdateRowHeights also write straight to the sheet. None of this passes through anything that records history. The workbook source now owns an edit session with an Execute entry point, so every mutation should go there as a command.

I'll route these through the source. WriteCellText will take the TsWorkbookSource, look up WorksheetIndex, and execute a TsSetCellTextCommand with fdLocalized. If the index is negative it returns without doing anything. A small Run helper wraps Execute in RunGuarded and returns whether the command succeeded, so errors still reach the user as before. Deleting content becomes a TsClearCellsCommand with clContent over the selected ranges.

For border drags, mouseMoveEvent will only record a dragSize_ for display and redraw. mouseReleaseEvent converts that size to points and issues a single width or height command, which gives one undo step instead of dozens. dragSize_ starts at -1 on press, so a press with no move, or a release back at the original size, creates no command. Painting probably needs to read dragSize_ for the dragged line, which I still need to check in the drawing code. Double-click auto-height uses MakeRowHeightsCommand, and AutoSizeCol uses MakeColWidthCommand with cwtCustom.

I'll split UpdateRowHeights. AutomaticRowHeights, a const method, computes the row/height pairs: it skips custom-height rows and now also hidden rows, so a recompute doesn't unhide anything. UpdateRowHeights issues all of them as one command and returns whether anything changed, so callers can tell an empty step from a real one.

Multi-range selection needs an otherRanges_ vector. SelectedRanges returns those ranges with the current range last. AddSelectedRange first commits any open edit, then keeps the existing ranges and makes the new one current. SetCurrent without extend and SelectRange both clear the extra ranges. SyncSelectionToSheet now passes the full list through source_->SetSelection rather than writing sheet->SetSelection itself, so the selection is probably tracked alongside the undo history. I'm moving that sync after source_->SelectCell, because selecting the cell through the source may reset the sheet's selection; that ordering is my inference and needs a check.

Ctrl+click without Shift adds a single cell (and starts a select drag), a whole column, or a whole row; the corner header stays a select-all. On a resize release, if the dragged index falls inside a span of fully selected columns or rows, every one of those spans gets the new size. Otherwise only the dragged line changes. The other grid file must restore the extra ranges from sheet->Selection when a sheet is selected, which is how undo puts a selection back.

Tests should pin down several things. Typing a value and undoing restores the previous content. A drag with many moves yields exactly one undo step, and releasing at the original size yields none. Delete over two Ctrl-selected ranges clears both in one step. Resizing one of several selected whole columns resizes all of them. UpdateRowHeights returns false when nothing changes and leaves hidden rows alone. SelectedRanges puts the current range last.